When no noise sigma is given, wavelet shrinkage estimates it from a separate db2 decomposition of each plane, whatever wavelet was chosen. The estimate should instead come from the decomposition already being shrunk, so it matches the selected bank and avoids a second transform.

Right now `OperationItself` calls `kvNoiseSigmaOfPlane` for each plane when `sigma <= 0`. That function builds its own db2 `cWaveletPyramid` and then reads the finest diagonal band. `ShrinkPlane` then decomposes the same plane again with the chosen bank. I will split `kvNoiseSigmaOfPlane` so that the part that reads the diagonal band can be called on its own. The zero-skipping, median-based work becomes `kvNoiseSigmaOfDiagonal`, declared in the header. `kvNoiseSigmaOfPlane` keeps its behaviour by forwarding to it.

In `ShrinkPlane`, a sigma of zero now means "estimate". It still returns early for `sigma < 0`, then reads level 0 of the pyramid it already has. If the estimate is still zero, the plane has no non-zero diagonal coefficient, so the plane is left as it came. `OperationItself` then only scales a positive sigma for colour, and passes the given sigma through otherwise. A negative sigma now leaves the plane untouched instead of triggering an estimate. I should check that the parameter cannot go below zero. A test should check that a run with unset sigma still raises PSNR for every wavelet and rule.